Today a compressed chunk is trusted once it inflates to the expected length, even if a fault in deflate or in memory made it inflate to the wrong bytes. When checking is asked for, each chunk should be confirmed to inflate back to exactly the data that was read.

Right now MakeOpen inflates every non-final piece into its scratch buffer. It rejects the piece if the total output is not exactly inputSize, or if anything but padding follows the final block. It never looks at what the bytes are, so a stream that inflates to the wrong data of the right length passes. The inflated bytes already sit in m_scratch at that point. So rather than inflate a second time, I'll add an optional uint32_t* inflatedCrc and fill it with libdeflate_crc32 over those bytes after the length and padding checks. The default of nullptr keeps existing callers unchanged and keeps the CRC work off when nobody asks for it. That needs cstdint in the header.

The last chunk never goes through MakeOpen. ChunkCompressor therefore needs its own full inflate for it, using a libdeflate decompressor allocated only when checking is on. There, a mismatch should be reported apart from the existing failure. A test should use the "piece" fault point to produce a stream that inflates to the right length but flips one byte, on both a middle chunk and the last one. It should then assert that mismatch is set, not failed.